A BrickLink inventory page for a set that has no minifigures sometimes carries no "Regular Items:" heading at all. It only says that no items were found. Today such a page is treated as missing data, so the set is reported as missing at every download. It should instead be stored as a set with an empty minifigure list. Pages that say neither thing, such as login or bot-challenge pages, must still count as no inventory.

scan_inventory returns an empty result with has_data false unless settings.identifier_row_fig is set and the page contains both "Minifigures" and "Regular Items:". That guard is there so a login or challenge page cannot pass for a set without figures. But a real inventory of a figure-less set can also lack the regular-items heading and say "no item(s) were found" instead, and it gets rejected the same way. The endpoints settings now offer identifier_no_figs, which by default holds "No Item(s) were found.".

I will keep the first check, the marker plus "Minifigures", as it is. The heading check becomes its own branch: when the heading is absent, has_data is true only if identifier_no_figs is non-empty and the page contains it. The match is case-insensitive, because the page text is lower-case where the default setting is capitalised. The result returns without figures. I am taking the wording from the endpoints file rather than hardcoding it, so users can adapt it. An empty setting has to keep the old rejection. The test should cover a page in that shape with has_data true and no figures, and the same page with the setting cleared, which must give has_data false. The comment on inventory_scan needs an update too.